The evidence command refuses `--delays 0-8` with "--delays must be like 1-1 or 0-3". Users who want to look further than the current bound for delayed reactions cannot do so. The command should accept a window like 0-8, while still refusing reversed ranges such as 3-1. Separately, the command-line refusal test carries a hand-built damaged diary and an exact byte offset. That is a reader detail, and it makes the exit-code test fragile whenever the file format's parsing changes.

The refusal table in `RefusalsExitTwoForTheArgumentsAndOneForTheWork` pairs argument lists with exit codes and expected messages. Two of its rows no longer fit what I want. The first expects `--delays 0-8` to fail with exit 1 and the "must be like 1-1 or 0-3" text. Once a wider delay window is accepted, that row would fail, so it has to go. The "3-1" row stays, because a reversed range must still be refused with the same message.

The second row builds a `hostile.glg` from a raw byte string: a plausible header, then a food list whose class tag names an unknown class. It expects "damaged at byte 27". That offset pins exactly where the reader stops, which is a property of the file reader rather than of the command line. If I keep it here, any change to how the reader consumes class names breaks an exit-code test. The cleaner home is probably the reader's own tests, which still need a look to confirm they cover an unknown class tag and the reported position. I drop the `hostile` path, its bytes and the write along with the row, so no unused scratch file lingers.

Everything else in the table stays as it is: missing files, empty files, non-diary files, the missing output folder, unknown symptoms and bad dates. A new test elsewhere should show that `--delays 0-8` runs and exits zero. Another should show that the reader still reports the damaged position for an unknown class.